Panel files that contain joystick or thumbwheel ("Rändel") operating elements cannot be loaded, because those class names are not known to the class registry used for the operating controls. These elements should be created like the existing potentiometer and switch controls, so such panels load and work completely.

Right now RegisterOperatingClasses includes only the OperatingClasses, BT_Poti and BT_Schalter headers. It registers the analog switch and button variants, TBTAnalogSchalter2, TBTAnalogTaster and TBTAnalogTaster2, each under a QStringLiteral name that matches the class name. A streamed object named TBTJoyst or TBTRaendel therefore has no factory entry, and the loader probably fails or skips it when it meets one. The classes themselves live in a separate BT_Joystick header. I need to check that it declares both TBTJoyst and TBTRaendel and that they meet whatever Register<T> expects, most likely default construction plus the common base type.

I follow the existing pattern. I include the header, then call registry.Register once for each class, using the exact streamed class name as the key. Spelling matters here, because the key has to match what panel files contain. I also check the build lists the new source file. A test should look up both names in a filled registry, confirm they create objects of the right type, and confirm the earlier names still resolve.